The "In Echtzeit einspielen..." (play in real time) menu command does nothing today. It is hidden and has no handler. Users want to record a voice from a MIDI keyboard in rhythm. While a recording runs, and after it ends, the status bar should show its progress, not the normal title, voice and bar text.

Right now the menu table wires Stimme_Echtzeit_Actn to nullptr, and anzeige_aktualisieren hides it together with Rec_Aendern_Actn. The command is enabled only when MIDI input is on, but nobody can reach it. I am declaring the handler Stimme_Echtzeit_ActnExecute in the window class, along with set-up, per-step recognition and stop members that live in a separate RealtimeCommands.cpp. StartMidi calls the set-up next to the other MIDI input hooks. Rec_Aendern_Actn stays hidden, because changing a take is not offered. RaiseThreadPriority leaves the player's anonymous namespace so the recording code can probably put its own thread into real-time scheduling too.

The status panels are the tricky part. UpdateActionStates rewrites panels 0 and 1 and calls ShowBarPanels each time it runs, so recording progress would be overwritten right away. I am adding RecordingPanelsHeld and guarding both writers with it. Checking inside ShowBarPanels covers its other callers as well. The panels should stay held after a stop until the cursor moves. For that I store RecordingStopCursor as a three-int array, with -1 meaning unset. Tests should pin down that the panels survive refreshes during and after a take, and are released on the first cursor move.